Constants in the odt tooling use a k-prefixed camel-case style (kTeamNameSize, kPlayerColumns, kReadLimit, the help-text strings and so on), which clashes with the all-caps, underscore-separated style the project wants for constants. The mix makes the code harder to read and search. Every shared and file-local constant used by the odt tools and their seed generator should follow the one style, with names that group by what they belong to (calendar sizes should read as calendar sizes, for example). The behaviour and the files the tools and seed generator write must stay exactly the same.

This file's databases() and csvFiles() functions build seed inputs: a two-team .tdt file, a two-month .trh calendar, and CSV text whose first byte picks the kind of file odt builds. They size their snprintf calls with kTeamNameSize and kWeekdaySize, loop over kCalendarDaySlots days per month, and walk kPlayerColumns up to kPlayerColumnCount to produce a header row and two data rows. All of these come from the shared odt header, and that header is moving to upper snake case, so this file stops compiling unless it follows.

I could leave the old names as aliases in the header so callers need not change, but then both spellings live side by side, which is what the rename exists to end. So I update every use here, as the build, check and dump commands are being updated for their own constants and help strings. The team name size becomes TEAM_NAME_SIZE, the day-slot count CALENDAR_DAY_SLOTS, the player table PLAYER_COLUMNS with PLAYER_COLUMN_COUNT. The weekday size needs more than a case change: it becomes CALENDAR_WEEKDAY_SIZE so it sits with the other calendar names. That longer name pushes the weekday snprintf past the line width, so I wrap its d % 7 argument onto a continuation line. Nothing else in these functions changes: the loops, the "Takim A"/"Takim B" names, the squad of three, the month and year values, and the quoting of text columns all stay as they are.

Only names change here, not values, so the test is that the project builds with no leftover k-prefixed references and that the seed generator writes the same bytes as before. Comparing the two.tdt, two.trh and CSV seeds against ones generated before the rename shows that directly. A search for remaining kPlayer, kTeam, kCalendar, kWeekday and similar names across the tools still needs doing.